Two test fixtures, ReadingOperations and ItemOperations, each carry their own copy of the same setup code. Both subscribe channel "C" at http://c/feed in "News", and both have a private helper that reads a channel's "itemCount/newItemCount" from the catalog. The copies are word for word the same, so any change to how a test subscribes its channel or reads the stored counts has to be made twice and can drift. I want one shared version in the common reader test support that both fixtures use. What the tests check must not change.

Today each fixture's SetUp calls data_.Subscribe(u"News", u"C", u"http://c/feed"), asserts done() with the result message, and stores r.value in channel_. Each fixture also has a StoredCounts() that lists the channels, finds the entry whose Number() equals channel_, and returns itemCount and newItemCount joined by a slash, or "none" if the channel is missing. Both fixtures already inherit from ReaderTest, which holds data_, files_ and CatalogBytes(). That base class is the natural place for the shared code, and it avoids adding another base class.

ReaderTest is a plain class, not a gtest fixture. That shapes two choices. First, the shared subscribe helper returns the channel number instead of assigning channel_, and the counts helper takes the channel as a parameter, because channel_ belongs to each fixture and not to the base. Second, ASSERT_TRUE cannot be used inside a helper that returns int, so the subscribe helper uses EXPECT_TRUE with the message and returns r.value. Because an EXPECT does not stop the test, each SetUp then checks ASSERT_GT(channel_, 0) so the test still halts when subscription fails. This assumes a failed subscribe leaves the value at zero or below, which I should confirm in ValueResult. The header needs gtest, <vector> and platform/text.h for Utf16ToUtf8. CatalogEntry and ValueResult presumably come in through reader_data.h already.

Every call site changes from StoredCounts() to StoredCounts(channel_). In ReadingOperations that is the three checks in StoreItemCountsKeepsWhatOthersChangedInTheCatalog; in ItemOperations it is the merge, mark and delete test. There is no new behaviour to cover. The existing expectations, such as "2/2", then "2/1" after the rename, and "0/0" once the item file is gone, must pass unchanged. That is enough to show the shared helpers behave exactly like the copies they replace.